The update check's answer reading can now be fed raw bytes without a socket, and it is meant to be fuzzed, but the seed generator produces only transactions and WSQ streams. A fuzzer started with no update-server answers rarely reaches a well-formed status line, let alone a redirect or a body cut at its length, so most of the answer logic goes unexercised. I want the generator to also write a handful of small, realistic server answers, covering good, redirecting, failing and unsupported answers, so fuzz runs start from inputs that reach the interesting paths quickly.

Today the seed generator writes a new file with one record of each image type, the shared Type-9 files with small fingerprints, and two small WSQ streams from our encoder. The header comment lists exactly these. The answer reading used to live inside `UpdateFetch` as `headEnd`, `parseHead` and the head/body fields. It is now a socket-free `UpdateResponseReader` with caps on head and body, so it can be fuzzed, but the fuzz target has nothing to start from.

The target, `fuzz_update_response`, takes one input. So each seed is the answer's bytes followed by three bytes the target reads as head cap, body cap and how the answer is cut into reads, with 0 meaning the real caps and a single read. I build the seeds in code, as the generator already does for the others, so they stay small and can't drift from a hand-kept file. The set follows the reader's branches. There is a CRLF answer cut by Content-Length and an HTTP/1.0 answer with bare LF line ends that only the close ends. There is a document whose version comes through a DOCTYPE entity, to reach the document parsing behind it, and redirects both to a path with query and fragment and to another origin with user info and a port. Finally there is a 404 with a short body and a chunked answer, which the reader refuses because it carries a transfer coding.

I vary the option bytes on purpose. Some seeds use small caps such as 64/64, 32/16 and 16/16, so the "head over the cap" and "body over the cap" failures are one mutation away or already hit. Different nonzero cut values exercise splitting the same answer across reads. The unit test in the update-check tests insists that how an answer ends does not depend on how its bytes arrive. What each nonzero value means exactly is decided in the target, which I still need to check matches this description. The seeds go into their own subfolder, created with `QDir().mkpath`, since `writeFile` probably does not create folders. I also extend the header comment to mention the server answers.

There is nothing to unit-test in the generator itself. What matters is that the target reads every seed without complaint and that the good seeds really reach `Step::Body` under their option bytes. The reader's behaviour across cuts is pinned by the separate `TheSameAnswerEndsTheSameWhateverItsReads` test.